Sensor faults and a gas exposure timeline can be configured for the simulator, but SimulatorConnection::Start does not hand them to either backend. The same is true of the option that runs the in-process instrument on the link's clock. The simulated instrument therefore ignores them. Faults and gas should reach both the in-process and terminal simulators, so that test and CLI runs behave as configured.

At the moment SimulatorConnection::Start copies only state and timing into InProcessBackend::Options and into EmbeddedSimulator::Options. The connection's Options now hold faults, gasTimeline and msPerLinkTick, and the CLI parses user input into them. Start throws these away. The fix is to copy each one across at the same point where state and timing are copied, for both transports except msPerLinkTick. The alternative is to pass the whole Options struct down, which would tie the backends to the connection's type, so I keep the field-by-field copy that is already there.

msPerLinkTick goes only to the in-process backend. The header notes that it applies only in process, and a terminal simulator runs on its own real clock. The backend option structs probably still need fields named faults and gasTimeline, and msPerLinkTick on InProcessBackend, so I need to check them. Tests should start each transport with a non-default fault and gas timeline and check that the instrument shows them. They should also check that msPerLinkTick moves the in-process clock per link tick, and that 0 leaves it on real time.